Three things in the main window need fixing, and each needs a test. The focus frame around a key sits one pixel further out on the right and bottom than on the left and top, so it looks lopsided. A hand-edited settings file with a text size of 0 or a negative number leaves the display unreadable; the standard size should be used instead. The file dialogs for saving and opening the diary still show Qt's English labels, buttons and tooltips. This matters because the program is used by people who read only Japanese.

I start with the frame. Board::frameRect builds its rectangle from two corner points: (left − 2, top − 2) and (left + width + 2, top + height + 2). A QRect built from two points includes both of them, so the width is width + 5 when it should be width + 4. The far corner already lies outside the key, so adding 2 to it puts the right and bottom edges one pixel further out than the left and top. My fix is to build the rectangle from its origin and size, (left − 2, top − 2) with width + 4 and height + 4. That makes the gap the same on all four sides.

The existing frame test only checks that the frame covers the key's edges and leaves the read area alone. It would not catch a one-pixel error on one side. I want to check pairs of pixels around key 7, at the middle of each side. On each side, the pixel 4 outside the key must be blue and the pixel 5 outside must not be. The right and bottom are the subtle cases. The key's last column is x + width − 1, so 4 pixels beyond it is x + width + 3, and x + width + 4 must be clear. Each QVERIFY2 prints the coordinates, so a failure points to the side at fault.

Next, the size setting. readSettingsAtStart takes the サイズ value from the 文字 section with a default of 32 and passes it straight to setDisplayPointSize. Nothing stops a 0 or a negative value someone typed into the file. I treat any value of 0 or below as 32. Several later steps compare size with 26 to choose the input method and the characters per line. Because of that, the substitution has to happen before the value is used, not inside the board. I add two rows to the existing settings table, one for 0 and one for −5. Each expects the same results as the standard setting: item N17 checked, size 32, and the default speech and input-method values.

The English dialogs come from Qt's own translations, which the application never loads. main should install Qt's Japanese translation files at startup and warn if they are missing, naming the qt6-translations-l10n package. Nothing should abort in that case, because the program still works in English. I put the loading in a small shared helper so that the tests can call the same code that main calls.

The test for this builds both the save dialog and the open dialog through diary::createFileDialog, pointed at the temp directory, shows each one, and waits for the window to be exposed. It then collects the window title, the text of every visible label, and the text and tooltip of every visible button. Any run of three or more Latin letters counts as English. That catches "Look in:" and "Save" but does not trip on the odd single letter or digit. I install the translations once through a function-local static and assert that the install succeeded. If the translation files are missing on the test machine, the test then says so plainly instead of stopping at the first English string it meets. The dialog must be Qt's own widget dialog, not a native one, or findChildren would find nothing and the test would pass without checking anything. I still need to confirm that in createFileDialog.

For the file's includes I need qtjapanese.h and the diary file-dialog header, plus QAbstractButton, QFileDialog, QLabel and QRegularExpression. I also keep in mind two other changes that are going in around this one: new spoken names for punctuation on deletion, and keeping the scan position when the pointer moved the focus. I leave their tests in the files where they belong.